The debugger window's "Open File" button only reports that the feature is not available. The source views, the break-point list and the memory grid have no right-click menus. Users need to open another source file in its own tab, open a file named in the source, and jump the memory grid to the program start, the intrinsic data and the heap start. The existing debugger commands should also be reachable from the source pop-up.

Today "Open File" is wired to notAvailable. The dialog knows nothing about where the main file lives, so a name written in the source cannot be resolved. I'll add a public MainFolder string that ShowDebugConsole fills from the main editor's file name before the console starts. OpenFileClick will ask for a file and show it in a new tab, and OpenFileAtCursor will look at the text under the cursor in the visible view. A name probably needs resolving against MainFolder. Names that are not there, or a cursor sitting on no name, need handling, and how those cases should behave still needs a look. The source pop-up lives in a member, sourceMenu_, because setupArrow and setupGutter attach it to every view, including tabs opened later. The break-point and memory menus are only used inside buildUi, so they can stay local.

ShowMemoryAt takes an image index and selects the matching cell. That turns on the grid's bytes-per-row layout; the test implies 16, though I should confirm that. The memory menu needs LocalLow and HeapLow from the machine, so those accessors come in alongside. The test should check that an opened file lands in the tab "DebugEdit2" with the right filename, and that address 0x25 selects row 2, column 6.